Several NNTP test files each define their own small RAII helper that points the client's NNTP connections at a test server's port and resets the port to 0 on destruction. The copies go by PortRedirect or Redirect, and some take a port while others take the server itself. One file also carries its own UTF-8 to CP932 conversion routine. These duplicates drift apart and cost every new test file a copy. I want a single shared port-redirect helper and a single shared Shift-JIS helper in the test support code, used the same way everywhere.

In this file, a local PortRedirect struct calls nntp_testing::RedirectNntpPort(port) in its constructor and RedirectNntpPort(0) in its destructor. It is built from server.Port() in the registration, greeting and stall tests. The other test files repeat the same idea. Some name it Redirect and take a port, as in the header-update tests. Others take a const ScriptedServer& and read its Port(), as in the article-cache and command tests. The command tests also keep an iconv-based Sjis function. Nothing is wrong with any one copy. The cost is the duplication and the small interface differences between copies.

I will put one scoped redirect, test_support::ScopedPortRedirect, into a shared support header, tests/support/NntpTestKit.h, and include that header next to ScriptedServer.h. I choose to make it take an unsigned short port and not a server. Two uses have no ScriptedServer. RefusedConnectionIsReported takes the port of a server that has already been destroyed, and the header-update failure test gets a port from getsockname on a socket it then closes. The server-taking callers just pass server.Port(). Sjis moves into the same header, and the command tests pick it up with a using declaration.

The behaviour must not change. The redirect has to stay scoped to the object's lifetime and reset to 0 on exit, so a leftover redirect never leaks into the next test. In the header-update helper the redirect is a local inside Update(), so it still ends when that call returns. It is worth checking that the shared Sjis gives the same bytes as the old copy, including the behaviour when the output buffer runs short. No new tests are needed. The existing suites passing unchanged is the check.